Every file and folder a copy puts in place is told to the report, and each call builds a full path string first. On the POSIX side that means a UTF-8 concatenation and a conversion per entry, even when the report never looks at the text. Large trees pay this cost for nothing. The report should get a cheap handle that forms the path only on request and carries a key that is ready at once. The key must be the same for every spelling the file system treats as one path.

Right now, in copyFolder, a nested folder is told through the std::string overload of notePlaced, which converts with fromUtf8. An unmatched destination entry is told as fromUtf8(pair->target.path + name), which concatenates and then converts. The report callbacks take const Text&, so this work happens for every entry. The Windows walker has the same cost with its Text concatenations. Now the report side takes a lazy ToldPath. On this side I construct it from the folder string and the entry name's c_str() without joining them. ToldPath keeps pointers, so destPath, pair->target.path and the name must live until the call returns. They do, because the report call is synchronous. ToldPath's two-argument constructor takes a folder and a name, so the nested-folder call passes destPath with an empty name.

The key hashes the folder and then the name as one run of units. A test should check that ToldPath(folder, name).key() matches pathKey of the joined Text, case-folded on Windows. It should also check that text() and utf8() give back the joined path. The std::string notePlaced overload goes away. Every caller of the placed and unmatched callbacks needs a look.